The 次の一手 window shows the continuations of a corner from the shipped collection only: the professionals' games and the engine games. A player cannot see how they themselves have answered a position. They should be able to pick a folder of their own SGF games from the window and have it read in the background. While it reads, there should be a progress bar and a way to cancel. Afterwards, their own counts should show beside each continuation, and a report should say what was added, which duplicates were skipped and which files could not be read.

Today the explorer window builds a corner diagram and a list of continuations, each line made of the label, the professional text and the engine text. Besides its radio buttons and the list, it has a close button and Escape, and nothing else to act on. The model underneath now holds an own-games index next to the collection. Its constructor takes an own-index file, and the corner explorer merges both indexes' continuations. Each line then carries an `own` text such as "自分 1 局のみ". The window needs to show that text and give the user a way to fill the index.

Showing the own count is small. In `LineText` I append `line.own` after the engine text, separated by the same full-width space. I only do that when it is non-empty, so lines without an own source look as they did before. The 定石 titles still follow on their own lines.

Reading a folder can take a while, so it must not block the window. The model already offers `AddGameFolder`, `CancelReading` and `UpdateReading(wait)`, and it fills `view().reading` with busy, filesRead, files and a report. The window could get a callback from the reader thread, but that drags threading into the widget. Instead I poll with a QTimer every `kReadingRefreshMs` (100 ms), and each tick calls `UpdateReading(false)`. When the model says the reading has ended, I stop the timer. Then I re-sync both the reading controls and the list, because the index was reopened and Follow ran. Last, I put the report into a separate QPlainTextEdit window and show it. The report is its own top-level window, not a modal message box, so nothing waits on it. That matters for a test and for the user, who can keep exploring.

The folder is chosen with a QFileDialog opened with `open()` rather than `exec()`, set to directories only and deleted on close. Its `fileSelected` signal drives `AddGameFolder`. I use Qt's own dialog, not the native one, so the asynchronous path behaves the same on every platform. `AddGameFolder` is public so tests can skip the dialog, and `WaitForReading` gives them a blocking `UpdateReading(true)`.

Edge cases come next. An empty folder string or a second request while busy is ignored, and the add button is also disabled while busy. Before the reader knows how many files there are, `files` is zero. So I keep the progress range at least 1 to avoid an indeterminate bar, and I show "フォルダを調べています" instead of the "%v / %m ファイル" count. The old report window is hidden when a new reading starts. The bar and the cancel button are visible only while busy. `SyncReading` runs from the constructor so the window opens in the idle state. Cancel just forwards to the model, and the report then says the index is unchanged.

The header needs the new members, forward declarations and accessors for the button, bar, cancel and report. The model constructor takes the own-index path, and whoever creates the model must pass it; the window_main and board-window wiring probably still needs a look. The test should start from a removed own index and confirm that nothing says 自分 and the bar is hidden. It then adds a temp folder with one good and one bad SGF and checks the button is disabled while reading. After `WaitForReading` it checks that the button is enabled again, the bar is hidden, and the report is visible. The report should contain "新しい棋譜 1 局" and "bad.sgf", and both the summary and the first continuation should mention 自分.